The "Open Recent" menu finds its history list and file opener by reaching into the main window singleton. Because of that it cannot be built or tested without a live main window. When no window exists it quietly shows nothing and opens nothing. The menu should work from whatever history and opener it is handed, including none, so it stops depending on global window state. This is part of untangling the frame widgets from the main window.

Right now the HistoryMenu constructor calls ZOF::instance() and walks contentControllers() with a dynamic_cast until it finds a FileOpenController. It then hooks triggeredEntry to that controller as a default signal. Separately, both the constructor and historyChanged() call ZOF::history() each time they need the list. So the menu knows about the whole window, and the way it finds the opener depends on the order and types of the window's controllers. The caller in setupMenu already holds both the history and fileOpenController, so the plainest fix is to pass them in. I'll make the constructor take a History* and a FileOpenController*, and keep the history in an mHistory member so historyChanged() reads that instead of the global. Then the ZOF.h include can go. I could look the pieces up lazily or through some service locator, but that just moves the global lookup somewhere else. Other frame widgets in this effort are moving to signals or injected state in the same way.

Null has to stay harmless for both arguments. With no opener, no default signal is added, and triggering an entry goes nowhere. With no history, there is no connection, and historyChanged() uses empty Entries, so every item takes the path for a missing entry. The header needs forward declarations and a comment covering both null cases. A test should build the menu with a History it owns and no window. It should check that the items follow the newest-first entries after historyChanged, and that passing nulls leaves every item in the empty-entry state and crashes nothing.